The bounded copy of a field plus terminator, refusing when it would not fit, is written out twice: privately in the URL-splitting code and again in the HTTP request reader. The same goes for draining already-peeked bytes off a socket, which is copied into the request reader and the connection acceptor. These should be shared once, so the copies cannot drift apart and callers behave the same.

This file keeps a private PutField in its anonymous namespace. It refuses when n + 1 exceeds cap, and otherwise copies n bytes and writes a terminating zero. SplitUrl uses it for the host and path, each capped at kUrlField. The request reader has its own byte-for-byte copy for the method, target and body. It also has a local Take that drains already-peeked bytes through NetRecvAll, and the acceptor carries the same Take again. My plan is to give the field copier one public home here as PutHttpField, declared in the network header next to HttpHeadLength and defined outside the anonymous namespace. Draining moves down to the socket layer as NetTake beside NetRecvAll, since it is a socket operation, not an HTTP one. I am not keeping separate per-file static helpers, because they are exactly what let the copies multiply.

Behaviour should stay identical. A field of exactly cap - 1 characters fits. One of cap characters is refused, and nothing is written on refusal, which the header comment should state. NetTake keeps the one-byte sink when n is zero. Every caller of Take and PutField must be renamed. A test should pin the cap boundary for PutHttpField, and check that SplitUrl still returns -1 for a host or path of kUrlField characters.